Every operation in the tool takes one all-in-one session object, passed as const yet written through freely. A function that only touches the serial link and the error log can still reach the main window's labels, the login state and startup bookkeeping. That makes it hard to tell what any step really depends on, and tests have to stand up everything to check one thing. Each operation should receive only the parts it works with: link and log, display state, access state, session bookkeeping. Error-log behaviour, including the byte-for-byte entry format, must stay exactly as it is.

Today the functions take a `const Session&` and still mutate through it. `RunStartup` sets `c.StartupDone = 1`, `SwitchLoggingOn` sets `c.log.LogEnabled`, `StartConnection` writes `c.link.LinkState` and `c.SwitchAnswered`. The const is misleading, and the single parameter hides the real dependencies. `RefreshAll(h.c)` can touch the link, the log, the view and `portSelection` all at once. Recording an error is a member of the session (`c.Record`), even though what it does is write to the log.

I am splitting the session along the lines the code already follows. The serial link and the error log go into an `Exchange`, which also carries `Report`. The display state, `view` and `portSelection`, goes into `Monitoring`. `NoLoginNeeded` goes into `Access`. What stays in `Session` is startup bookkeeping: `StartupDone`, the settings and COM-port paths, `comPorts` and `mainWindowBounds`. Functions then take non-const references to exactly the parts they use. `SwitchLoggingOn(exchange, monitor)` needs the monitor only for `UpdateLogMenu`. `StartConnection(exchange, access, portName)` needs no display. `RunStartup` needs all four. `SwitchAnswered` moves onto the link, because it is a fact about the connection.

I considered keeping one object and only removing the const. It would be less churn, but it fixes nothing about the hidden coupling. I also considered handing out accessors on the session. That still lets every callee reach everything. Passing the pieces makes each signature say what the step touches.

For the error-log tests, `Record` now lives on the log itself. So `h.c.Record(...)` becomes `h.c.exchange.log.Record(...)`, and every `h.c.log.X` becomes `h.c.exchange.log.X`. The harness can still expose the whole core as `h.c`. The tests just reach through `exchange`. Other callers move the same way:
- The tool wires `failures_.Listen(core_.exchange.log)` and reads `core_.exchange.link` for port names.
- The refresh tests call `RefreshAll(h.c.exchange, h.c.monitor)` and read `h.c.monitor.view`.

Anything else that reached `c.Record`, `c.log` or `c.link` still needs a look and must follow.

The tests should pin down that none of the log's behaviour shifts with the move:
- An entry is the timestamp, the code and the message exactly as before, including the trailing CRLF.
- Nothing is written for any `LogEnabled` value other than 1; the test tries 0, 2 and 255.
- Text ends at an embedded NUL.
- `CloseErrLog` writes the empty line only while logging is on, and leaves the stream closed.
- A second `ErrorLog` cannot write the file while the first holds it, and can once it is closed.
- A log path that is a directory makes `CanWriteFile` return 0.
- A write is readable on disk while the log is still open.

These assertions stay word for word. Only the path to the log object changes, which is exactly the check that the split is behaviour-neutral.